The progressive decoder's work-area size is computed only inside the decoder file. Other code, such as a future encoder or tests, cannot get the same head and store sizes without copying the arithmetic. I want one shared definition so the sizes cannot drift apart.

Today the decoder file has a local HeadBytes. It returns 128 bytes per block in the MCU plus 6 × mcuWidth × mcuHeight, and never less than 1058, because the head also serves as scratch for the Huffman table builders. ProgressiveDecodeWorkSpace works out the padded MCU columns and rows inline and adds 6 × the padded area. Run also calls HeadBytes, so the two uses agree only because they share that file-local helper. Any other code that needs the layout would have to copy it.

I'll move both pieces into the coefficient-layout unit as ProgressiveHeadBytes and ProgressiveStoreRoom. I'll declare them in its header with a comment that describes the layout, and delete the decoder's copies. The arithmetic stays 64-bit throughout, and ceil-division happens before multiplying. Callers still have to reject geometry that cannot be coded first. A test should pin 4:2:0 at 2048×1536 to a head of 2304 and a store of 6×2048×1536. It should also check that a tiny MCU clamps the head to 1058, and that odd sizes round up to whole MCUs.